The main window's view interface still speaks in the old form's terms. The two choice lists are read and set as raw item indexes, where -1 stands for "the user typed something that is not an item". The comments name the original components (ComboBox1, B_Gerar_Arquivo, LB_Status…), and the desktop form exposes those widgets as public fields. The presenter and the tests have to know which index means which document or action. We want the view to speak in domain terms: which document kind and which run action are chosen, with "none" for a typed text. The widgets should stay private to the form.

Today MainWindowView has DocumentKindIndex/SetDocumentKindIndex and ActionIndex/SetActionIndex, all plain ints. The meaning of 0 and 1, and the -1 sentinel, live wherever the presenter reads them. The Qt form implements them by passing ComboBox1 and ComboBox2 to ItemIndex/SetItemIndex. FakeMainWindow stores plain ints defaulting to 0. The comments in the interface name each component, and TForm_VOSKE_XML exposes every widget as a public member named after it. This ties the interface to one layout. It also lets any caller reach past the view and poke widgets directly.

I'll replace the index pair with ChosenDocument/ChooseDocument over std::optional<DocumentKind> and ChosenAction/ChooseAction over std::optional<RunAction>. That means including port/document_kind.h and workflow/run_checks.h. I'm using std::optional rather than an extra enum value, because "a typed text that is no item" is not a real document or action. The presenter should be forced to handle its absence. I'll also state in the comment that choosing from the program runs no handler, since the form's setter must not trigger the user-change path. The mapping between list order and enum order moves into the form, index 0 to Cadastral/Generate and 1 to Financeiro/Send, with a comment saying the lists follow enum order. The widgets become private members with descriptive names. Their object names can keep the original component names, pointing to entry/component_names.h. The interface comments then describe roles, not components.

Other places need to follow. The presenter probably compares indexes and calls the old setters, so it has to switch to the enums and handle nullopt wherever it handled -1. FakeMainWindow defaults to Cadastral and Generate, matching the old 0/0. Any test that set -1 should now set nullopt. Tests should pin down three things: a typed non-item yields nullopt and the presenter reacts as it did to -1; choosing a document or action from the program fires no handler; and the form's index mapping round-trips both enum values.